Text ids for the language table are declared over and over as private enums and constants in each source file. The intro, the credits, every cutscene, the message box and the medal list each carry their own copy of the numbers. Nothing checks that two files agree on an id, and a renumbered string table would mean hunting down every local copy by hand. We want a single shared place that names each text id. Every user should refer to that place, so that the numbers are defined once and the intro screen behaves exactly as it does today.

The intro context keeps an anonymous-namespace enum of text ids. TEXT_HALVORNPRESENTS is pinned to 689, and TEXT_INTRO11 starts at 692. The rest of the intro lines follow by implicit increment, with a static_assert that TEXT_INTRO71 lands on 714. showPresents uses TEXT_HALVORNPRESENTS. startStoryRoll uses TEXT_INTRO11 as the heading of a ContextCredits roll and then walks the STORY array, which mixes these ids with BLANK (-1) separators. The credits file, each cutscene's line() helper or caption list, the message box's TEXT_OK and the medal constants all repeat the same pattern with their own literals.

The root problem is duplication of numbers that belong to the language data, not to any one screen. The implicit-increment enum is the most fragile part. It only stays correct if nobody inserts or reorders a name, and that is why the static_assert exists. A shared header that gives every id its own explicit name in a textid namespace removes the local enums without changing any value. I prefer named constants over literal numbers, which is the other thing this code suggests, because the names document which string is meant and can be grepped.

In this file the swap is mechanical. The enum goes away, and every TEXT_X becomes textid::X. STORY, showPresents and startStoryRoll keep their structure. I keep the static_assert, now as textid::INTRO71 == 714. It is a cheap guard that the shared header assigns the value this file has always relied on. BLANK stays local, since it is a layout sentinel and not a text id.

The edge case is keeping the mapping exact. The old enum skips values: after INTRO22 it goes straight to INTRO33, yet the numbers run on in sequence. So the header has to assign INTRO33 the value that directly follows INTRO22, not a value guessed from the name. I also need to confirm that the textid constants are usable in a constexpr int array and as int arguments to text(). Plain constexpr ints or an unscoped enum would do; a scoped enum would break this.

Other users need the same treatment. The credits file loops from CREDITS10B01 to CREDITS10B131, so the header must keep those ids contiguous and ordered. The cutscene line() helpers add offsets to a base id. The message box's OK replaces 443. The medal header points TEXT_FIRST_NAME and TEXT_FIRST_HINT at named medal ids. A test, or static_asserts in the header, should pin the values the removed code fixed: 689, 692, 714, 443, 778, 793, 808, 809, 812 to 817, 819 to 822, 846 to 848, 978, and the cutscene bases 1131, 1166, 1167, 1173, 1179, 1213, 1228, 1280 and 1292. It should also render the intro roll in the expected order with its blank lines.